The record player for enhanced metafiles repeats the same small helpers in several places. There is a "read a signed or unsigned 32-bit field at this offset, or zero past the end" helper, and a "reinterpret 32-bit bits as a float" step, each written over again in the main dispatcher, the miter-limit reader, the arc and poly-draw records, the float reader and the blit and blend records. The main switch also lists every rarer record type by hand only to pass it along, so each new type means editing two places. The aim is one shared way to read these fields and to route the rarer records, with no change in behaviour.

Right now `Fields::L` and `Fields::D` each declare a zero-initialised local and call `S32` or `U32` on the wrapped `RecordBytes`. Other files copy the same pattern. Some keep file-local `L` and `D` functions in an anonymous namespace, and the plg-blit and blend players do it with `l` and `d` lambdas. `MiterLimit`, a `Float` helper and `ReadFloat` each memcpy a DWORD into a float behind their own static_assert. In `PlayRecord`, a long run of case labels for the rarer types, from `kEmrSetMapperFlags` to `kEmrPolyDraw16`, forwards to `PlayEnhancedMore`, and the `default` branch returns false.

I'm putting `L` and `D` on `RecordBytes` itself, since every caller already holds one, and an inline `FloatOfBits` beside it. `Fields` then just delegates to `m_r`, and the other files call `r.L(...)` and `r.D(...)` in place of their private copies. `MiterLimit` still returns the raw value as a double below 0x01000000 and otherwise takes the float from `FloatOfBits`. For the dispatch, I'm dropping the listed case labels and letting `default` hand off to `PlayEnhancedMore`, which owns the rarer records and returns false for anything it doesn't play. The other option, keeping the list and adding new types to it, is exactly the duplication I'm trying to remove.

The main risk is the default route. Any type that used to hit `default` and return false now reaches `PlayEnhancedMore`. That is fine only if its own default returns false and it takes no types that `PlayRecord` meant to reject. I need to check its switch for that. Also, every type from the removed list has to be handled there or through something it calls, or the type silently stops playing. The header holding `RecordBytes` now needs `<cstring>` for memcpy, and the files that dropped their local copies need to see that header.

Tests should pin down three things. First, that each formerly listed type still plays through the fallback: an ExtFloodFill, a SetLayout and a PolyDraw16, for example. Second, that an unknown type still makes `PlayRecord` return false. Third, that a field read past the end of a short record still gives 0. A MiterLimit check should cover a value below the threshold and a float bit pattern above it.